Member names that end in dots or blanks ("old.txt.", "dir. /x"), or that are device names such as CON, NUL, COM1 or LPT9 (with or without an extension), currently become target paths unchanged. Windows, and Wine running the program, cannot create or open such paths. Each name component should be spelled as Windows would create it, and names that Windows refuses should be rejected outright, in both flat and folder extraction.

At present MemberTargetPath splits the name into components and hands them straight to FolderTarget or FlatTarget. Those functions already refuse empty names, ".", "..", absolute paths, drive letters, colons and any climb above the base folder. They do nothing about trailing dots and blanks or about reserved device names. So "old.txt." yields a file that Windows would actually create as "old.txt", and "nul.txt" yields a path that opens the device instead of a file. I want a normalising pass in front of both targets. It skips empty, "." and ".." components so that the existing "." and ".." handling still sees them. Every other component gets its trailing dots and blanks stripped with windows_names::WithoutTrailingDotsAndBlanks. The pass refuses the whole name if a stripped component ends up empty (for example "..." or ". .") or if windows_names::IsReservedDeviceName matches it. Doing this once, before the branch, covers flat and folder mode alike. It also refuses a device name that appears only as a folder.

The header comment needs to describe this. The existing test where "表.." is kept now expects "表", since its trailing dots go. New tests should check "old.txt. . " → "old.txt", "dir. /old.txt", a trailing 0x5C second byte followed by a dot, "a/.." and "..." refused, and CON, nul.txt, Aux.tar.gz, com1, LPT9.DAT and "PRN .log" refused. COM0, CONSOLE.TXT, LPT10 and nul_ must still pass, and a flat "sub/NUL" must be refused.